When a file is read with field checks on and a record turns out to be missing or doubled, nothing remembers the records already read. A later diagnosis cannot look back at them, and it cannot see what column layout each record was expected to have.

Today the checked reading path pulls records through `u.next(rec)` and forgets each one once it has been parsed. The unit keeps the current section name and the number of the record last warned about in `warned_`, but it holds no history. To explain a record that went missing or got doubled, I need to keep the text of every record read with field checks on. I also need the fields the layout meant to read from it and the section it belonged to. So `Unit` gets a log indexed by record number, with record n at n - 1, and `readRecords` feeds it on each fetch. For a record the file did not hold, the entry has no text and a missing flag. I log that case only when the failure is not an overlong record.

Inside `logRecord` I resize the log to `rec - 1` before appending. If a record number repeats or goes backwards, the later read replaces the entries at and after it. Long files will often repeat the same layout record after record, so I reuse the previous entry's shape whenever the field list and the section match. Otherwise each record would carry its own copy of the fields. A test should check that record n sits at n - 1 and that a missing trailing record is flagged. It should also check that consecutive records with one layout share a shape, and that a change of section forces a new shape.